SCSI status bytes, opcodes, buffer ids, mode numbers and sense codes are redefined as private constants in several source files, so the same values are repeated and can drift apart. The codes should each be defined once and shared by every file that needs them. This file's copies of the target status values should go too.

In this file TargetFailed reads SRB_TargStat. It treats good status as success. Condition-met status counts as a failure only when the sense key byte is non-zero. Any other status counts as a failure. The two status values are local constants in the anonymous namespace. The update worker, the dry-run bus and the secondary-image code are being moved to a shared scsi_codes header under the scsi namespace. I drop the local kStatusGood and kStatusConditionMet and use scsi::kStatusGood and scsi::kStatusConditionMet. That keeps a single definition of these values instead of a second copy.

The logic must stay exactly the same. Good status still returns false before the sense area is read. kHaStatDataOverUnderrun stays local because it is derived from HASTAT_DO_DU. This file probably needs the shared header included, unless something it already includes brings it in. That needs a look. A test should cover TargetFailed for three cases: good status, condition met with a zero sense key, and condition met with a non-zero sense key. It should also cover another status with zero sense.